The contact store can create friendships and check whether two users share a conversation. It cannot look up a single contact entry, change the remark a user has given a friend, or end a friendship. The contact endpoints need all three: showing a friend's remark and group, renaming a friend, and deleting a friend. Deleting a friend should end the friendship for both people. It should also drop the private conversation from the deleting user's session list so the conversation no longer sits there pinned or with unread messages. Each operation must tell the caller when the two users are not friends, so the endpoint can reject the request.

ContactStore today has `add_friendship`, `share_conversation` and `unread_applies`. Each one takes the shared mutex and runs prepared statements on the shared database. I'm adding three operations in the same style. `contact` selects `remark` and `group_id` for the (user_id, friend_id) row and returns nullopt when no row exists. A small `Contact` struct in the header carries those two fields. `set_remark` updates that single row. It needs to return whether the users were friends, so I use `UPDATE … RETURNING 1`: `step()` tells me whether a row matched, and `run()` finishes the statement. That saves a separate existence check and the race a check-then-update would open.

`remove_friendship` deletes both directed rows in one statement, with the user/friend pair and the swapped pair. It also uses `RETURNING 1` and returns false if nothing went away. When something did go away, it marks the user's private session (`talk_mode = 1`, `to_from_id = friend_id`) in `talk_sessions` as deleted, unpinned (`is_top = 2`) and with zero unread. Both steps run inside a `Transaction`, so a half-removed friendship can't be left behind. I hide the session instead of deleting the row because the migration says a removed session keeps its row and its do-not-disturb and comes back with the next message. Only the acting user's session changes. The friend's list stays as it is, which the header comment states.

Tests should cover the following. `contact` returns nullopt for non-friends. `set_remark` returns false for strangers and changes only the acting user's row. `remove_friendship` clears both directions and returns false the second time. It hides, unpins and zeroes the unread count on the user's session while leaving the friend's session and its `is_disturb` untouched.